When the command-line tool runs a CO2 calibration, it reports the kind and the readings, but not which registers were written or with what words. A user checking what happened to the sensor needs that list, in order, including any write-back after a failure.

Today WriteBuffers writes the new date and constants in one of two ways. For kind 2 it writes each buffer with a single WriteMultipleRegisters call and then waits BlockStoreMs. For the other kinds it calls WriteSingleRegister once per word. Neither path leaves any trace of what went to the sensor, so the CLI can't print it. I'll give TCO2CalibSensor a public Writes list of (register, word) pairs. Both paths will append every word with its address, buffer->Address + i. The block path adds all words after the block write returns, and the single path adds each word right after its write. WriteAndVerify will clear Writes before it writes anything.

I'm recording inside WriteBuffers rather than in the CLI because the restore after a failed verify probably goes through the same routine, so that write-back lands in the list too. Clearing at the start of WriteAndVerify keeps each calibration's list separate. RestoreFactory probably needs a look to confirm it clears Writes as well. A test should check the order and the addresses on both paths, and show that a thrown write leaves out the words that failed.